The reliability test helpers header is longer than it needs to be. Its opening comment runs over two lines, the byte-mixing hash is a multi-line splitmix64, and the image-writing helper spreads a two-statement body over four lines. The neighbouring reliability tests are being tightened in the same way. I want this header made equally compact and easy to scan. Every block image must still be recognisable and must differ from every other in block, round and position, so tests that compare before and after stay meaningful.

Today `mix` is a full splitmix64 step: it adds a golden-ratio constant, then runs two xor-shift-multiply rounds and a final xor-shift. `image` uses it to make every byte depend on block, round and position, and the comment promises that no two images share a prefix. `writeImage` builds that image and hands it to `nvWriteRetry` at `kAddr[b]`. `readBlock` reads the block's whole `kCap[b]` capacity. None of that needs four lines of hashing.

I'll replace `mix` with a single xor-shift-33, multiply, xor-shift-33 line. That is enough scrambling for test data, and I'll note it as a salt from a number. Keeping splitmix and only reformatting it would still leave several statements, and the point is brevity. A cryptographic-quality mixer isn't needed because the images only have to differ, not resist analysis. I'll fold `writeImage` onto one line and shorten the header comment.

One edge I need to check: the new `mix` maps 0 to 0, whereas splitmix's added constant avoided that. So I should look at how `image` seeds it, probably from block, round and position. That tells me whether any input can be zero and whether that matters for the no-shared-prefix property. Changing the hash also changes every image's bytes, and possibly the tear positions if the campaign's salt goes through `mix`. Any replay command or expectation that records concrete bytes or positions would probably need a look. The tests should still pin down that each block reads back exactly its acknowledged or cut image padded with 0xFF, and that images from different blocks or rounds never compare equal.